The frame reader only bounds a frame by its byte length before fully decoding it. A frame well under that limit can hold millions of one-byte items, which cost far more memory once decoded. It can also nest arrays, maps or tags deeply enough to exhaust the decoder's stack. A map that repeats a key is accepted too, even though different readers would keep different values. I want such frames refused with a WireError, like other bad input. Valid protocol traffic, and maps that merely share a key with some other map, must still pass.

Today `FrameReader::next()` reads the header and refuses a length above `m_maxFrameSize`. It waits for the whole frame and hands the bytes to `QCborValue::fromCbor`, throwing only if parsing fails or the top level is not a map. So the byte limit is the only bound on cost. Every zero byte inside a large array becomes a full `QCborValue` element, so the decoded form is many times the frame's size. The decoder also recurses once per nesting level, so a long run of one-element arrays or a chain of tags goes as deep as the input asks.

Lowering the byte limit doesn't fix this. Data packets legitimately carry large byte strings, so bytes are not what matters. Checking the decoded value afterwards is too late, because the memory and stack are already spent. Instead I'll walk the encoded frame with `QCborStreamReader` before building anything, counting items and depth. Containers add depth, and each tag in a chain adds depth too, because the decoder nests tags like arrays. If the walk hits garbled bytes, it stops quietly and lets `fromCbor` report them with its usual message. Repeated keys are different: finding them needs the decoded value. That check happens after decoding, by recursing through tags, arrays and maps, sorting each map's keys and looking for adjacent equal keys. The earlier depth bound keeps that recursion shallow.

Beyond the reader, the header needs the two limits and the `WireError` comment needs updating. The server connection should probably also keep frames small until the hello is accepted, which needs a way to raise the reader's limit afterwards. Its bad-input test would then check refusal both before the welcome and for a frame of millions of tiny items.

In this test file I want the exact boundaries pinned. `mapOfZeros` builds {"a": [0, …]}, where the map, the key and the array count as three items. That means `maxItemsPerFrame - 3` zeros is accepted and one more is refused, along with a far larger count. `nestedArrays(n)` puts n arrays under the map. With the map counted, `maxNestingDepth - 1` arrays sits exactly at the limit and must pass, while `maxNestingDepth` arrays must fail. A chain of 100000 tags must also fail. For keys, the tests cover three cases. Two distinct keys pass and a repeated one fails. A repeated integer key inside an array and a tag fails. The same key in two separate maps still passes. A small `accepted()` helper frames the bytes and turns a `WireError` into false.